Today the on-air track index lives in two places: a shared variable that the station reads and writes, and a separate marked row in the on-air list. The track index label only catches up through polling, and the mark has to be synced by hand at startup. I want a single index on air that the station, the list's mark and the label all follow at once, so the three never disagree.

Right now OnAirList keeps m_onAirRow, defaulting to -1, and only the view's mark reads it. The station writes vars.CurrentTrackIndex in SwitchTrack and reads it in StartStation and moveToTopAndRecord. Application::show copies that value into the list with setOnAirRow after loading the last playlist. The label reads the vars copy, so a test has to wait up to 3000 ms for it to show a change. Two copies of one fact drift apart. The fix is to make the list the owner: rename the field and setter to m_currentIndex and setCurrentIndex, and emit a currentIndexChanged signal that the label can connect to, so it updates right away.

The early return on an equal row stays, so re-setting the same index emits nothing. The default becomes 0 to match what the label showed before, " Индекс трека: 0 ". The old and new rows are still bounds-checked before dataChanged for OnAirRole. The signal fires even when the row is out of range, because StartStation already clamps the index to the list. The station code and the startup sync line need updating, and the label needs to be wired to the signal. A test should check that after setCurrentIndex(1) the label reads 1 at once, row 0 loses the mark and row 1 gains it. Another should check that the index survives a restart.